When a CLI command needs a database password and none is given by flag or environment, the tool should ask for it on the terminal, with no echo, and then connect as usual. Nothing tests this today, so the interactive path could break or start echoing the password unnoticed.

The existing test runs the CLI as a child process with the connection arguments and checks that it exits with code 0 and that its output names the database passed with --database. Every case there supplies the password somehow, so the branch where the tool itself prompts on a terminal is never exercised. It can't be, because a plain QProcess gives the child pipes, not a tty, and a prompt that reads from the terminal probably needs a real one.

I'll wrap the call in script, with -qec and /dev/null, so the tool gets a pseudo-terminal. Each argument gets single quotes so that it survives the shell command string. I read output until "Password for " shows up, or until no output comes for 30 seconds, and only then write a reply. If I wrote sooner, the terminal would echo it before echo is switched off. The reply I write is "typed;Port=1". The test should check three things: the prompt appears, the word "typed" never shows on screen, and the run still ends up naming the database. The ";Port=1" suffix looks meant to show that the typed text is taken as a plain password and not spliced into the connection settings, but that still needs checking. Whether the tool under test already prompts this way also needs a look.